Names read from fixed-size record fields, XML files and the wire are accepted as UTF-8 whenever the framework's validity check passes. That check lets overlong byte forms through, and the framework's string class then mishandles such text. Only strictly valid UTF-8 should be decoded as UTF-8. Anything else should fall back like other invalid input.

NameFieldText first looks for a multi-byte character cut off at the end of a full field. It walks back to the lead byte and sizes the sequence from that byte. If the sequence would run past n, it returns the prefix before it, provided the prefix passes juce::CharPointer_UTF8::isValidString. Otherwise it checks all n bytes and falls back to a byte-per-character Latin-1 build when they fail. The trouble is that isValidString accepts overlong forms. The string built from them then gets its size wrong. I can't patch the framework, and cleaning up after fromUTF8 is too late. So I'm declaring a strict checker, IsStrictUtf8, in the name-fields header. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and stops at a 0 byte. I'll call it at both checks here, casting the int counts to size_t.

The XML reader's ValidUtf8 and wireText make the same framework call, so they switch as well. That also drops their int casts and the INT32_MAX clamp. Tests should feed each bad case into a name field: an overlong NUL, an overlong three-byte form, a surrogate, and a four-byte form above the limit. Each should take the Latin-1 path. Valid multi-byte names must decode unchanged. A full field that ends mid-character must still lose only that character.